Seance traffic counters are only ever written through the tile's own per-seance save. When traffic records go to the database, the running seances' downloaded and uploaded counts do not go with them. The database can then hold traffic rows that are ahead of the seance totals, or the totals can lag behind after a refused save. The running seances' counts should be written together with the traffic rows, each only when it has changed since the last write, so the two stay consistent.

Today ComputerTile::LoadSeanceTraffic sets the counters from the seance record, and SaveSeanceTraffic passes the current code and counts to m_data.SaveSeanceTraffic. It reports an error only when the save fails and the data gives a reason. Nothing records what the database holds, so the traffic-row writer has no way to ask a tile "what is new since last time". I keep a SeanceCount of the last known written state per tile. I fill it on load with the seance's stored counts, and after a save only when that save succeeds. A refused save leaves the old value, so the counts stay unwritten and get picked up later.

UnwrittenCount returns the current counts only while the counter Counts() and they differ from m_writtenCount. It returns nothing when no seance is counted or nothing changed. CountWritten takes counts that went out with the rows. It ignores them if the tile has moved to a different seance meanwhile, so a stale write cannot mark a new seance as written. ComputersFrame collects these counts, and after writing it tells m_data that the seance's traffic was written. That probably makes the data drop counts kept from a refused save, which would otherwise be written later over the newer ones. MainFrame and the requests interface forward both calls. A test should check that counts appear only when changed, disappear after being written, and that refused rows hold back no others.